Reading a list box's entries, count or a single item sends window messages on every call, which is slow for large lists. Removing a multi-selection also means deleting one entry at a time from the end. Reads should cost no messages, a whole selection should be removable in one step, and the list must still match what the control shows.

Today `ListBox::Count`, `Item` and `Items` all query the control. `Items` builds a fresh vector with a text-length and a get-text message for every entry. The Vol02 page removes selections by looping `Delete` over the indices in reverse, sometimes with redraw off and sometimes not. I will keep an `items_` vector next to the control, so `Count` returns its size and `Items` returns a reference. Every change then has to go through the class.

The hard part is sorted boxes. If I let `LB_ADDSTRING` place entries, my copy could drift from the control's own ordering. Instead I find the place myself with `CompareStringA`, using the user locale and ignoring case, with `upper_bound` so equal keys keep their arrival order. I then use `LB_INSERTSTRING`, which never re-sorts, so the control follows my order. `AddStrings` on a sorted box stable-sorts the new entries, merges them in, resets the control and lays it out again, since a search and shift per entry would be costly. The callers on the Vol02 page move to a single call that deletes a set of indices. The test fills a box, deletes at two indices, inserts at a fixed position, reads the text back through `LB_GETTEXT` and checks it equals `Items()` and the expected order. It also checks that membership ignores case but matches whole entries only.